The render tool finds out that a state file is bad only after the plug-in is loaded. It also never checks that the plug-in applied the state. A file the plug-in would quietly ignore can still produce a render with default settings. The tool should refuse such a file up front with one clear line, and it should fail when the instance does not apply the state.

Right now loadStateFile in PluginHost does everything itself after the instance exists. It reads up to a 16 MiB cap, tells XML preset text apart from binary blobs, and wraps the plug-in's own component state in the VST3PluginState/IComponent form when needed. Then it calls setStateInformation and reports success no matter what the plug-in did with the blob. The plug-in itself takes a state text of at most 1 MiB, so the tool accepts files the plug-in would drop. Setting up the instance is also the wrong moment to learn that the file is bad. I want the file judged before any plug-in loads, against the plug-in's own rules, in a separate StateFile unit. PluginHost then only receives an already judged StateForPlugin through applyState.

After handing over the state, applyState checks that every parameter was actually set from it, in a private stateSetsEveryParameter, instead of trusting setStateInformation. Applying a state should give every parameter its value whatever it was before. The main program needs to judge the file first and pass the optional state into setUpInstance, listParameters and renderFile. Errors from applyState get the file's path appended. Tests should pin down that files above the plug-in's cap, or otherwise refused by it, get one refusal line before loading. A state the plug-in takes but does not apply must also fail.